When the sound server stalls past the give-up, the one-second permission poll can hold up its thread again on every tick while it re-asks the server and waits. An answer that arrived long ago can also be reported as if it were current. Polls should stay quick, answers should be fresh, and a hotkey pressed once the server answers again should still get a real answer.

Today `LinuxPermissionBackend::microphoneAuthorization()` treats every caller the same. After an open question has given up, it drops it, asks anew and waits up to `m_microphoneTimeout`. That is right for a hotkey, which needs an answer, but the polling timer in `PermissionsManager` pays the same wait on every tick while the server stays stuck. A late answer is also returned however old it is. I'll let callers say which kind of check they want. On a poll, a given-up question is replaced by a new one asked ahead, and the poll returns `notAnswering` (or `unavailable` if no question could be asked) without waiting. An on-demand check still waits. I'm keeping the wait for on-demand checks, not making every check non-blocking, because the hotkey path has to be able to open the area selector on the first press.

An answered question older than `SoundServerTimeLimit::freshAnswer` is discarded and asked anew with a wait. I'll inject a clock so tests can control how much time passes. Every call site needs the new argument. This desktop test waits for the server to answer by building fresh backends, so it passes `onDemand`, keeping its 5s timeout and 20000 ms limit. The tests should pin three things: a poll after give-up returns without a wait, a stale answer is never reported, and the first hotkey once the server recovers opens the selector.